When the game cannot open its display, it exits with status 1 and writes nothing on standard error. The window library's reason goes only to the error log on standard output, so someone watching the fatal-error stream learns nothing. The end-to-end tests also cannot tell a game that died at start from one that is slow to show a window. One editor test simply sleeps a fixed time and hopes. Start-up failures should always state their reason on standard error, and the tests should wait on what the screen shows.

Today the Graphics constructor installs GlfwErrorCallback, and when glfwInit fails it calls std::exit(1) without a word of its own. The callback is the only place the library's reason surfaces, and it prints to standard output as "Error 65544: …". Failures later in start-up are detected only indirectly, by a missing window or context. In the test file, the editor-toggle test presses the key and then sleeps for 700 ms before checking that the level was not rewritten. That sleep is a guess. It can be too short on a slow machine, and when it is, the check runs before the editor has appeared at all.

In graphics, I will have every start-up failure repeat the last glfwGetError reason on stderr with a "Graphics: <what>: <reason>" line, flushed, before exiting or throwing. That covers glfwInit, no monitor, glfwCreateWindow and glfwMakeContextCurrent. OpenFullscreenWindow returns false instead of leaving the check to a separate CheckOpenGL. The existing OpenGL exception text stays the same. For the editor test, I will replace the sleep with a WaitFor of up to 60 seconds on a screen probe. The editor in its first-use layout lights (300, 300), which the test levels leave dark, so the probe is worth sharing with the fixture's toggle helper, which already samples that point.

The new test needs the game started on a display no server holds. I will pick a number from 4000 upward whose socket and lock file both do not exist. GameProcess needs a way to start on a given display, and FocusWindow must throw with the exit status and both output streams when the game ends first. The test should pin down three things. The message must begin with the status-1 preamble. Standard output must carry the library's "Error 65544: X11: Failed to open display :N" line. Standard error must carry the matching "Graphics: glfwInit failed:" line.